Several test and test-support sources have drifted from the project's formatting style. Trailing comments carry two spaces before the slashes instead of one. Some long boolean expressions, initializer lists and call arguments are wrapped by hand, and a few lines run past the column limit. The files should match what the configured formatter produces, so that style checks pass and later edits don't carry unrelated whitespace noise.

In the copies test for FilterJob, the field comments on manualCopies and expected use two spaces before the slashes, where the formatter wants one. The collatedSets expression is also broken after the "False" comparison and aligned under the first operand. The formatter prefers to break after the assignment and keep the whole condition on one indented line. Elsewhere there are two more spots. In RasterJobSeeds, the brace list appended to lean.choices packs several pairs per line. In CheckTsplStream, the Fail call with the "mode 3 payload is not a zlib stream of the bitmap" message probably goes past the column limit.

I want to run the formatter instead of adjusting each spot by hand, because that gives the canonical layout and keeps reviewers from arguing over style. This is whitespace only. The test cases, the bitmap counting, the expected PageMessages output and the error text must not change. No new test is needed. The existing suite should pass exactly as it does now, and a style check over these files should report nothing.